The gallery's contrast check only covers text. Each rendered picture lists its texts beside it, and the checker measures them at 4.5:1, or 3:1 for large text and disabled controls. Non-text parts that also need 3:1 are never checked: symbols drawn by symbol views and header buttons, the borders of bordered buttons and text fields, and keyboard focus rings. A faint icon, an invisible field outline or a washed-out focus ring can therefore pass unnoticed in light or dark themes. The gallery should report these parts too, so the checker can flag any that fall below 3:1.

Today `texts()` walks the root's visible children. It skips anything outside an open confirmation sheet, and for each label, plain text or widget carrying `Accessibility::inkProperty` it records the text, its area and its colour. The separate checker compares that colour, laid over the most common colour in the area, with that background. Nothing is recorded for a widget that draws a symbol or a boundary. The symbol-drawing widgets are starting to set `inkProperty` together with a new `symbolAreaProperty`, so a symbol-only widget would now slip into the text branch with an empty or odd text. That branch has to exclude widgets that report a symbol area.

Each of the new kinds of entry has a natural source. A symbol reports its square in its own coordinates plus its ink, so I map the square to the root and emit kind "symbol" with the ink, at 3:1. I only emit it when the widget is enabled and its visible region contains the square, since a clipped symbol would measure the wrong pixels. Edges and focus rings cannot be described by a single declared colour: the ring colour comes from the palette, and a border might be antialiased. So these entries carry only the widget's whole rectangle, and the checker reads the outermost pixel ring against the two pixels around it. For these I require the visible region to equal the full rect, because a partially covered control would give a misleading border.

Deciding which widgets have an edge needs a rule. I go with enabled `ControlButton` of `Kind::bordered`, or any enabled `QLineEdit`. Borderless buttons have no boundary to keep, and disabled controls are exempt, the same way their text gets the lower bar. For focus rings, it is better to learn what was actually drawn than to guess from focus state. So `KeyboardFocus::paintRing` marks the widget it paints on through `focusRingProperty`. The flag persists across paints, though, and in `render` each `shoot` runs once per palette. I therefore clear the property on the widget and all its children before each paint, so an entry means "this paint drew a ring."

Three entry kinds now build the same JSON shape of kind, text, x, y, width, height and minimum. I factor that into a small `placedEntry` helper rather than copying the object literal. The entry's name is the accessible name, or the class name when there is none, so a failure report still identifies something useful.

Some edge cases remain. A widget can be both a bordered button and have a ring, and it gets both entries, which is fine. A symbol painted with opacity reports ink with alpha, and the checker composites it over the background. A symbol widget that never painted has no area property and is skipped, because the area is empty. Label and plain-text branches run before the ink branch, so they are unaffected.

For tests, the gallery checker run over rendered pictures should pass at 3:1 for the symbols, field frames and rings in both themes. A focused line edit's picture should list exactly one focus-ring entry for that field. Unfocused renders should list none, which shows that the reset works. A header button's entry should appear as a symbol, not as text.